Several test files repeat the same boilerplate: reading a record file and decoding one slot, and opening an answer history to read every row, with or without a fallback. Each test should be able to ask for these in one call, and the repeated code and its variations should go away.

Across the tests, the expression `*decodeSettings(fieldsOf(readBytes(file), k))` appears in the student form fixture, the shared folder tests and the faulty-files fixture. The history read is also written more than once: `HistoryDb::open(path, false)` followed by `rows(0, 0).value_or(...)`. In some places it falls back to an empty vector. In others it dereferences `db` and the rows directly, so it would crash rather than fail cleanly when the database can't be opened. I plan to add three small helpers to the shared test support file and declare them in its header: `textOf`, `slotIn` and `historyRows`. The header will need to include `students/answer_history.h` so that `AnswerRow` is visible there.

`historyRows` always returns an empty vector when the open or the read fails. A test that expects rows should therefore check the size, for example with `ASSERT_EQ(bo.size(), 1u)`, before it indexes into the result. `slotIn` still dereferences the decoded optional, the same way the inline code did. While I'm in the file, I'll also merge the two back-to-back `namespace sb::test` blocks into one.